A header region's MouseInRegion reports only the latest mouse state. When a handler processes a queued region event, such as a MouseUp that arrives after a MouseOut, it gets the wrong answer. Each region event should carry whether the mouse was inside the region when that event happened, and handlers should read that value.

Today RegionMouse stores `inside` in mouseInRegion_ and posts the event with only the region's control number. MouseInRegion is an inline getter that returns that member. Events are queued, so by the time a handler runs, later mouse movement may already have overwritten the flag. A MouseUp handler can then read a state that belongs to a later MouseOut, or the reverse. Snapshotting the flag in the handler cannot fix this, because the overwrite happens before the handler runs. The inside/outside fact has to travel with the event.

I'll post the event with 1 or 0 as its key. MouseInRegion moves out of line. When the window's current event belongs to our region, it returns that event's key. Otherwise it falls back to mouseInRegion_. The guard on window_ and region_ matters, because a forgotten region is 0 and must not match arbitrary events. The header comment needs to say what the key means. The item-list test should expect the MouseUp to carry key 1 and keep MouseInRegion true afterwards.